The scanner still flags several kinds of value that are not passwords. A template token such as "XXX_DIRPASSWORD_XXX" or "HOMER_DB_PASSWORD" is only a name for what goes there. A stored crypt-style hash such as a bcrypt, sha-crypt or argon2 string is a digest, not the secret. A Python "%(password)s" or a bare "%s" is a format slot. A placeholder like "<%= @password %>" is also missed when it is followed by a comma, quote or bracket on the same line. Each of these should be read as no secret, so that reports keep to real credentials.

Today `namesItself` only accepts lower-case words that contain "pass", "secret" or "test", with camel case allowed within the first word and a short tail of digits, "_" or "-". An all-capitals name joined by underscores fails the leading `[a-z]`, so "HOMER_DB_PASSWORD" counts as a candidate password. I want a second alternative in the same regex: capital letters only, at least one "_" joining two or more words, and a lookahead for PASS, SECRET or PWD. Because of the lookahead, "XXX_SOMETHING_XXX" without a credential word still stands as a possible value. A bare "PASSWORD" with no underscore stays out, since a lone shouted word is as likely to be the password as its label.

`readsAsNoSecret` already rules out URLs, code, expressions, paths, pins and fingerprints, but nothing in it knows modular-crypt strings. I am adding `isCryptHash` there rather than stretching `isFingerprint`, because a fingerprint is a run of hex and a crypt string has its own `$`-separated grammar. The pattern allows an optional "{SCHEME}" prefix, then a lower-case id with possible hyphen parts ("2y", "6", "argon2id"), then one to four `$`-ended segments for cost, parameters and salt. Those segments may be empty and may hold "=", "," and "-", so "rounds=5000" and "m=65536,t=3,p=4" fit. Last comes a run of at least 16 characters from the base64/crypt alphabet. For bcrypt the salt and hash share one run after the cost, so that run is the final part. The 16-character floor keeps short "$x$y$z" strings from matching.

In `isPlaceholder`, the check after the open tag branches on ERB/JSP "<%" and on angle brackets. I am adding a printf branch for a value that starts with "%". If "(" follows, I look for ")", and I reject a missing close, an empty name or any character that is not alphanumeric or "_". Then one conversion letter from "sdirfxu" must follow. Anything else leaves `close` at npos or returns false, so "%%", "%5s" and "%(a b)s" are still not placeholders.

The end test is the real gap for every branch. Today the value has to end exactly at `close`. That misses "<%= @password %>," or a "%s" that runs into a quote or a bracket, because the value as extracted keeps that trailing punctuation. I am also accepting the case where the character at `close` is one of ",", ";", "&", space, tab, a quote, ")", "]", "}" or a backslash. Letters or digits right after the placeholder still fail, so "%sabc" is not passed as a slot.

Tests should pin down each side. The upper-case names should be accepted, and digits in them, no underscore or no credential word should each be refused. Bcrypt, sha-crypt with rounds, argon2 and a "{SCHEME}"-prefixed hash should read as no secret, and a short or malformed one should not. The accepted forms are "%(password)s" and "%s". The refused forms are "%()s" and "%(pa-ss)s". A placeholder followed by each accepted delimiter should pass, and one followed by a letter should not. The generated-value carriers in the test suite are changing as well, with label-above and glued-label forms. I still need to check that these new rules do not swallow any of the passwords those carriers produce.